The local message channel still manages its objects by hand. The listen notifier and the signal notifier are allocated raw, given the channel as parent, and then deleted explicitly anyway. Peer sockets are deleted in one place and left to Qt in others. Anyone reading the code has to trace each path to know who frees what, and a missed or doubled delete is easy to introduce. The goal is for every one of these objects to have a single, visible owner, with no hand-written deletes left. Listening, accepting peers, dropping peers and session-end handling must behave exactly as they do now.

Today `MessageChannelT` creates `ListenNotifier` and `SignalNotifier` with `new QSocketNotifier(..., this)`. `StopListening` and `StopWatchingSessionEnd` then `delete` them and null the pointer. Each one ends up with two owners: the Qt parent and the explicit delete. Peer sockets are created in `AddPeer` as `new QLocalSocket(this)`. They are deleted right there if `setSocketDescriptor` fails, and again in `StopListening` after `abort()`. The same header suggests that a socket dropped through `DropPeer` goes later, probably through `deleteLater`. So one kind of object is released in three different ways.

For the two notifiers I will hold them in `std::unique_ptr<QSocketNotifier>` and create them without a parent. Resetting the pointer then replaces the delete-and-null pair, and the header shows one owner. The `connect` calls take `.get()` and keep `this` as the context object, so the connections still die with either end. Member destruction runs before the `QObject` base destructor, so a notifier still alive at teardown is freed before the channel's children are. I have to be sure `StopWatchingSessionEnd` resets the notifier before it reads and closes `g_signalFds`, so the notifier never watches a closed descriptor. The order there stays as it is.

The peer sockets go the other way: Qt parenthood is their one owner. In `AddPeer` I will build the socket in a `unique_ptr` without a parent. If `setSocketDescriptor` fails, the fd is closed and the pointer frees the socket. Only once it succeeds does the channel take it through `setParent(this)` and `release()`. In `StopListening` the loop keeps `disconnect(this)` and `abort()` but no longer deletes. The aborted sockets then stay children of the channel until it goes. I need to check where `StopListening` is called, probably only at shutdown, and how `DropPeer` frees its socket, so that the two paths agree and nothing is freed twice.

The header needs `<memory>` and the two member types changed, plus a comment that peers are the channel's children. The same ownership pass touches the item definition form: `DataSource` becomes a `unique_ptr`, `CreateTreeDataSource` returns one, and new tree nodes stay in a `unique_ptr` until `AppendChild` or `InsertAfter` reports that they were linked. Deleting a node there now unlinks it first.

Tests should cover several paths. Calling `Listen` and then `StopListening`, more than once, should leave no notifier and no stray fd. A descriptor that `setSocketDescriptor` rejects should be closed and should leave no new child on the channel. Going past `MaxPeers` should still drop the oldest peer. A SIGTERM that arrives while session end is being watched should still be seen as pending by `StopWatchingSessionEnd`.